When the document file changes on disk and is read again, either by a reload or by a merge, the rows the user had selected in both trees are lost. Expanded folders already survive a fresh read. The selection should survive too: rows that still exist in the new read should be selected again and the focus kept, and rows that are gone should simply drop out.

DocumentMerge::keepExpanded already pairs old nodes with fresh ones through walkpairs, separately for the organizer tree and the sites tree. I can reuse that pairing in a new static helper. It takes the two tops of one tree, the organizer flag and a list of old nodes, and returns the fresh counterparts in the order of the list. Nodes with no counterpart are skipped. The old top is not visited as a pair by walkpairs, so the helper maps oldTop to freshTop itself. The View records these counterparts per tree before the model is swapped, then selects them again in documentReloaded through the existing selectRow, which I move above its first use. Matching by node instead of by row position is what makes deletions and reorderings work. The reload and merge paths in the doc manager must call keepChoiceIn, and the base interface probably needs the virtual too.

The unit test should check three things. A deleted node (t) is dropped. The order given by the caller is kept, not the tree order. A root requested in the sites tree maps to the fresh root. A view test then selects two rows, reloads a read that lacks one of them, and expects one selected row that also holds the focus.